Test runs leave temporary folders behind. In the sample demo sections test, the capture folder is deleted only if the test reaches its last line. A failed assertion or an early return leaves the captured frames on disk. Temporary folders should be removed however a test ends.

Right now EveryPartShowsItsSceneTypes gets a folder from MakeTempFolder, hands it to Frames, and at the very end runs std::system with an "rm -rf" on that path. Any ASSERT before that returns from the test body and skips the cleanup. That includes the status check on the player result, which probably comes right after RunPlayer. Each failed run then leaves a folder of captured frames behind. Other tests follow the same pattern of a shell rm or a manual remove/rmdir at the end or in TearDown, so the fix belongs in a shared scoped helper, not in another rm call here.

I'll make the folder with a scoped temporary-folder object from tests/support. Its destructor removes the whole tree, and Frames is built from its path. The object must be declared before Frames and must live for the whole test, which a local does. I then drop the shell command, so its quoting of the path no longer matters. The same swap needs doing in the other tests that make or clean up temporary folders by hand. A test of the helper itself should check that the folder exists while the object lives and is gone, contents included, once it goes out of scope.